Structure and whole-pattern refinements always behave as if the data were X-ray. Neutron and electron runs get X-ray scattering factors and Lorentz-polarisation, so their fits and reports are wrong. The run's radiation should reach the refinement, be applied, and appear in its results and report.

Right now RefinementSetup holds a lattice and a wavelength but no radiation kind, so the refinement has no way to know whose scattering factors F should use. The main window already knows the run's radiation kind, but it passes the refinement window only the inputs and the K-alpha doublet. The powder window gets by on a single polarised flag, and that flag cannot pick neutron or electron scattering factors. So I'll add a RadiationKind field that defaults to XRay to RefinementSetup. That keeps every existing caller on its current behaviour. I'll also copy the kind into FittedParameters so a result carries the radiation it was fitted under, and the report can name it.

Anywhere in this path that only needs to know whether to polarise can work that out as kind equals XRay, rather than keeping a separate bool that could drift out of step. This also means passing the kind through RefinementWindow::Run, WholePatternSetup and IndexingOptions. The LP slope needs an unpolarised variant built on the Lorentz factor alone. Tests should cover three things. First, a neutron setup's F comes from neutron factors and its result reports neutron. Second, the unpolarised slope matches a finite difference of LorentzFactor. Third, the X-ray default leaves the existing output unchanged.